The summary's grid table reports, for each time, only the single largest drawdown anywhere on the grid. That value usually sits on or right next to a pumping well, where drawdown is huge and tells a reviewer nothing about effects farther out. The summary should report the grid's extremes away from the wells. It should also be able to carry the wells' table and the limits' table. Other modules should be able to lay out their own tables in the same aligned style.

Today the header declares GridLargest and grid_largest. grid_largest scans rows from the bottom and columns from the left and keeps the first largest finite cell. summary_text takes a span of these and builds its own table of day, value, map x and y, and node, with "none" when nothing is finite. Because the scan never skips the nodes around a well, a well node with a huge value always wins. The test makes that visible: PW-1 at node (2, 2) carries 30 ft, yet the nodes within 100 ft of it have to be passed over. I'm replacing GridLargest with GridExtremes, which comes from the pumping-wells header. That header also probably provides grid_extremes and grid_table_text. Keeping the well-aware logic there avoids duplicating the distance rule in the console code.

summary_text will take the extremes span plus an optional `extra` string for the wells' and limits' tables. Its ordering is: receptors, then the grid table, then a blank line and `extra` when that string is non-empty, then the warnings. I'm also exposing the private table helper as aligned_table, so other code can produce matching columns without copying it. Callers still need a look. Wherever grid_largest was used must switch to grid_extremes, and any code that builds the wells' or limits' tables has to pass them in as `extra`. The test should pin several things. Well-adjacent nodes are skipped, so the 30 and 20 ft values don't win. The first of two equal 7.25 ft values is reported. An all-NaN grid is handled. Infinity is ignored. `extra` lands after the grid table.